The simulator's scenarios cannot edit the game's files while the game runs. So there is no way to check how Brushwatch reacts when a player edits Brushwatch.ini or a language file such as Brushwatch/Langs/en.ini. Editors save in different ways: in place, empty then write, temp then rename, or delete then create. Some of these leave a half-written file or no file for a moment. A scenario event should be able to save a file of the game folder the way a chosen editor would, so that reload behaviour can be tested.

Today the scenario reader's `event` turns each event into one action: a ped move, kill or removal, player or game switches, or a key or pad input. It fails on anything else. I am adding an `edit` branch that builds an `EditFile`. The field table already checks each field's shape, the save-pattern choices and the `between` range. So my `fileEdit` only needs the checks that involve more than one field, plus the path check and the check that `from` is not empty. It reads `save` through `savePatternNamed`, and `between` defaults to 0.

For the path, I reject an empty file name, an absolute path, a path with a root name, and any `..` component. I test `..` by walking the components of `std::filesystem::path`, not by searching the string. That way a name like `a..b` still passes, while `x/../y` fails. The error gives an example path. An edit needs exactly one of `text` or `replace`. I check that by comparing the two `contains` calls for equality. With `text`, I use `iniText`, so a string or an array of lines both work. With `replace`, an empty `from` fails, with the error placed at `replace.from`.

The rest happens elsewhere. The runner turns an edit into timed save steps and runs the scenario in real time. The recorder reports each reload line. Tests should cover these cases: a good relative path, each rejected path form, both `text` and `replace` given, neither given, an empty `from`, and the default save pattern and `between`.